When Update or Sync copies a source tree in which some files have several names (hard links), each name becomes a separate full copy on the target. That wastes space, and the target no longer matches the source's structure. Users want an option on the search options page that keeps a file's further names as hard links of its first copy. It should apply only in Update and Sync, and it should be remembered like the other run choices.

The search options header numbers its controls from kSubdirectoriesCheck up to kLastSearchControl. Control ids 1085 (kVerifyCheck) and 1087 (kNoticeLongRunsCheck) leave a gap at 1086, which is the natural slot for the new check box. I'll add kHardLinksCheck = 1086 there so the range stays contiguous and the slot arithmetic, kControls and the per-control arrays need no further change. I'll also add a setter and getter next to the other "kept" checks, the way the trash, verify and notice checks already work. Like those, the new check has to survive load(): load() clears every control and then restores the few that keep their checks. The doc comment on load() currently says five controls keep their checks, so it becomes six, and it should say hard links are usable in Update and Sync.

In the source file, load() must save and restore the hard-links check and enable it only for Update and Sync. click() must flip it like the other check boxes. The page's load and store, the settings key, and the job choices and settings carry the value through. The engine applies it only when the run is not Explorer style. The mode table test grows to eighteen letters per row, and it should pin down that the check stays checked but is disabled outside Update and Sync.